Amounts and dates appear in different forms from one payment window to the next. A credit balance dated 1 April 2022 reads "01-04-2022", the late-payment warning quotes the fine as "$ 800" with no decimals, and the post-dated cheque grid shows "$1500" and dash-separated dates. Every window should show dates as day/month/year, amounts with two decimals, and "$ " plus the amount for money. There is a second problem. When interest and contributions are paid in full and only part of the fine is paid, the warning talks about contributions when it should talk about the fine that is still owed.

At the moment the final warning in `PagoDeclaracion::AvisoFinal` builds the fine text with `TextoDeNumero`, which prints the shortest decimal, so an 800 fine comes out as "800". The credit-balance label shows its date with dashes. The cheque grid uses the same dash style and a bare "$1500". Some formatting already exists: `FormatoImporte` rounds half away from zero to two places, turns -0 into 0, and uses a comma. I want one shared place for the shown forms of an amount, a "$ " amount, a percentage and a date. Every window should call that, so each one stops formatting in its own way. The helpers in this file probably move into the shared numbers/dates code, and `TextoFecha` gives dd/MM/yyyy with an empty string for a null or zero date. The placeholder "dato" in empty labels should also become blank.

For the fine warning, `AvisoFinal` checks `CorrespondeMultaPorMora` right after the personal-contribution warning, and the later branches speak of unpaid contributions. If `GetSaldoAdeudado_InteresesYAportes()` is zero or below but `SaldoAdeudadoMulta()` is above zero, the user gets a message that does not fit. I'll add an Informacion warning ahead of those branches. It says interest and contributions are covered and gives the remaining fine as "$ " plus the formatted amount. It uses the same kCrLf plus twelve-space layout as its neighbours.

The tests should pin down these cases. "100,50 (01/04/2022)" on the credit balance. "$ 800,00" in the manual-fine warning. A new case where the declaration is paid late, the fine is 1500, and 300 of it is typed into `pesosMulta`: calculating should leave `GetSaldoAdeudado_InteresesYAportes()` at zero and produce exactly one Informacion message quoting "$ 1200,00". The cheque grid cells should show slash dates and "$ 0,00"/"$ 5000,50". The formatting tests also need -0.001 to show as "0,00" and 1.005 to round to "1,01".